On the calendar, the week strip and the month grid can only be paged with a sideways swipe or a horizontal trackpad scroll. Most desktop mice have only a vertical wheel, so those users cannot browse to other weeks or months with the wheel. Turning an ordinary wheel over the strip or the grid should page it, with down meaning later. One turn should move exactly one page, like the sideways gesture does, and it should only browse, never change the selected day.

The test fixture already sends synthetic input to the grid, and there is a test showing that swiping browses weeks without touching `picked`. Nothing covers a plain vertical wheel, the kind an ordinary mouse sends: no pixel delta and no scroll phase. I need to make the grid view treat vertical angle delta like the horizontal page gesture: a negative y delta pages forward (later) and a positive one pages back. The change in the grid's event handling still has to be made, and I want to check how the existing horizontal gesture groups its motion into a single page, so the wheel can reuse that instead of moving a page per notch.

The tricky edge is that a physical wheel turn is a burst of separate events with no phase to mark where it begins or ends. So I treat events that arrive close together as one turn and allow only one page per turn. After a pause, a new turn may page again. The threshold must be shorter than the 400 ms pause I use in the test. Trackpads that report pixel deltas or phases should keep their current path.

The test builds the widget on 12 March 2025. Two quick notches down must leave the focused day at 16 March, proving one page per turn. After a 400 ms wait, a notch up must return to 9 March. Then I toggle to month view, wait again, and check that one notch down shows "April 2025". Last, `picked` must stay empty. I add a small `wheel(notches)` helper beside the existing event helpers that sends a QWheelEvent halfway across the grid, 40 pixels from its top.